JPEG pictures are decoded at a reduced scale and then resampled separately with a GDI halftone stretch. This keeps two bitmaps per image control and needs a second pass. Decoding should produce one bitmap at exactly the size the picture is shown at, with the reduction to that size done by averaging.

Right now JpegDecoder::Decode takes an atLeast size and returns the bitmap at whatever the 1/2, 1/4 or 1/8 reduction gave, reporting that size through decodedSize. StretchBitmap then makes a second bitmap with a HALFTONE StretchBlt. TImage's worker lambda does both steps and keeps a Decoded struct holding the original, the stretched copy and both sizes. Shown() re-stretches whenever the control's Width or Height differs from shownSize. So every picture holds two DIBs, and the last step goes through GDI. I want Decode to take the shown size and area-average the decoded jpeg::Image down to exactly that size before copying it into the DIB. That average should come from a shared resample routine, and the DIB is then created at `shown`. StretchBitmap goes away. TImage then stores just a std::future<Bitmap> and a Bitmap, and Shown() returns it after getting the future.

What I give up is the re-stretch on resize. Shown() will return the bitmap made for the size at construction, so I still need to check whether any control changes size after queueing. The decoder's contract changes too, so every caller of Decode and StretchBitmap needs updating. Tests should pin the output dimensions exactly for sizes that fall between the 1/2, 1/4 and 1/8 steps. They should check that a flat colour stays flat after averaging, and that an invalid JPEG still raises EInvalidGraphic. The nonZero work in the JPEG decoder is a separate speed-up.